When a file fails to convert, the source list only says "Failed" with a failure icon. Nothing tells the user why. The converter now knows reasons such as a picture whose declared size is over the decode limit, but that text never reaches the window. Hovering the outcome cell of a failed row should show the reason, so users can act on it without digging through logs.

Today MarkSrcRow sets the outcome text in column 4 and the icon in column 0, building a fresh QIcon from the resource path on every call. ConvertResultReadyAt passes only the outcome and icon for a ConvertFailed result, so result.error, which the worker now fills with messages like the over-budget size text, is dropped. I'll give MarkSrcRow a fourth parameter, the reason, and put it on the column 4 item as a tooltip. The failed branch passes result.error. The other call sites need a look, so that they get the new argument or the tooltip is cleared. Otherwise a row that failed, was reset and succeeded later would keep a stale tooltip. Setting the tooltip every time, even to an empty string, handles that.

While I'm here, I'll keep the icons in a static QHash keyed by resource path, so each outcome's icon is built once instead of per row. An empty path never gets inserted, and value() then returns a null QIcon, which keeps the old clearing behaviour. The map is touched only from the GUI thread, so I'll add no locking. A test should check that a failed row's outcome tooltip equals the error text.